The test fixtures for the main window and its dialogs each repeat the same isolation steps by hand. Each one turns off the web engine, points the profile folder at a temporary directory and resets the crop mode in SetUp, then undoes all of it in TearDown. The copies drift, and any fixture that misses a step leaks state into later tests. The page-properties dialog filler also lives privately in the page-list tests, so other tests cannot reuse it. I want one shared way for a fixture to isolate the window, and the dialog-filling helper shared with the other tests.

At present this fixture's SetUp registers the photo class, then calls CWebBrowser2::SetEngineEnabled(false), saves profile::baseFolder() and redirects it to a member QTemporaryDir, and zeroes theApp.m_bCropMode before creating the dialog. TearDown resets the dialog and reverses each step. The new-design build fixture does the same work minus the crop mode, with its own m_profile and m_savedProfile members. This is per-fixture boilerplate whose order and completeness depend on the author remembering each step. A missed restore would leave the engine off or the profile pointing at a deleted folder for every test that runs after it.

I'll move this into a RAII member, a WindowSandbox from support/windowsandbox.h. Each fixture declares it as a member, and the setup and restore then happen in its constructor and destructor. I could factor the steps into a base fixture class instead, but fixtures here already derive from different bases, such as SampleLibraryTest. A member composes with any base, so I prefer it. I place m_sandbox before prompts and dlg, because members are destroyed in reverse order and that tears the dialog down while the sandbox still holds. TearDown keeps only dlg.reset(). The sandbox has to cover everything the removed code did, including clearing m_bCropMode, or the photo tests will see stale crop state. I still need to check that this fixture's header stays free of the profile and web-engine code it no longer uses.

The page-list tests hold a static FillAndOk that sets edits 1032, 1033 and 1034 when the given strings are non-empty and then clicks button 1. I'll lift it into this shared header as an inline FillPageDialog taking a CDlgNewCover*, adding the QLineEdit, QPushButton and dlgnewcover includes. Callers switch to the new name, and the empty-string-means-unchanged rule stays as it is.

To check the change, the existing page-list and new-design tests should pass unchanged. A test can also confirm that after a fixture finishes, profile::baseFolder() is back to its prior value, the web engine is enabled again, and crop mode is 0.